The CloneSprite action (AVM1's duplicateMovieClip) currently does nothing: it pops its three operands and ignores them. Older SWF content that calls duplicateMovieClip(target, newname, depth) to spawn copies of clips therefore renders nothing. The action should create a named copy of the source clip at the requested depth.

Right now `Ops::names` handles CloneSprite by discarding depth, name and source, so any movie relying on duplicated clips shows nothing at those depths. The operand order on the stack is depth on top, then the new name, then the source. I pop them in that order. For the source I mirror how RemoveSprite already resolves its operand: a Clip value goes through `in.resolveClip`, and anything else is turned into a string and passed to `in.resolvePath` relative to `in.target(act)`. That keeps the two sprite actions consistent.

The copying itself belongs in `duplicateClip`, which the method-style duplicateMovieClip can probably share. Here I pass an empty Value as the init object, because the action form has none, which is why DisplayClasses.h is needed. A NaN or infinite depth has no meaningful integer, so I skip the call then (hence <cmath>), and otherwise clamp the depth with `clampInt`. Tests should check that a copy appears at the given depth under the given name, that an unresolvable source or a non-finite depth is a silent no-op, and that the action leaves no stray values on the stack.